The source files are formatted inconsistently. Some use a single space before trailing comments, some put braces on separate lines and some on the same line, and some signatures run past the line length the other code keeps to. Bring this file in line with the project's common formatting so that diffs stay clean and reviews stay focused on behaviour.

This file has two spots that differ from the style the rest of the code is moving to. The closing comment of the anonymous namespace has only one space before the `//`, where two are wanted. The `UpdateEqBitmap` definition in `CVlEqPlot` breaks its parameter list at a point that pushes the first line past the column limit. I'll move `eStyle` onto the continuation line, aligned under the other parameters. Nothing about behaviour changes. The parameters, their order and the early-return checks on `nIndex`, `pValues`, `nCount` and `m_pFrame` all stay exactly as they are.

I could hand-tune just these two lines. But the header, the test file and the setup code need the same treatment, so it is probably better to apply one consistent formatter configuration across them than to restyle each by eye. There is no new behaviour to test. The existing EqPlot tests, including the one that calls `UpdateEqBitmap`, should still build and pass unchanged. Running them afterward confirms that reformatting touched only whitespace.